Groovarium has no way to browse the collection by its covers. The only visual view is the full-screen slide show, which shows one record at a time. I want a window that shows the covers side by side, like the shelves of a record shop. It should be reachable from the archive window for the whole archive. It should also be reachable from the search results and the on-sale summary for just the listed records. Like every other window, it must be fully accessible: it needs a sensible Tab order, described controls, and F1 opening its own help topic.

This test file holds the accessibility checks that every window must pass. It keeps a table of windows, each built by a lambda from the app, the platform and a keep. TabVisitsEachWindowInItsVisualOrder lists, per window, the accessible names or descriptions that Tab should visit, in order. F1OpensTheHelpTopicOfEachWindow maps each window to the help topic F1 must open. The new cover window, TfrmCopertine, has to join all three tables, or it could ship with a broken Tab order and nothing would catch it.

For the window list, I construct it the way TfrmStatistiche is constructed, using perUso over editorSuJazz(a, p). The editor links open it with just the editor, so that default constructor is the one to exercise. The Ricerca and InVendita variants take record positions from the list page. They probably share the same control layout, so the default, whole-archive form should be enough for the Tab test. That means adding the search/Copertine.h include.

The expected Tab order for the cover window is: "Copertine dei dischi", "Filtro", "Dimensione delle copertine", "Guida", "Esci". That is the grid first, then the filter box, the size slider, and the two buttons. This matches how the help text describes the window. Putting the grid first means keyboard users land on the covers straight away. Ctrl+F is there to jump to the filter.

The archive window itself gains a new toolbar button. Its description, "Visualizza le copertine di tutti i dischi in vinile in archivio.", goes after the Excel export and before the slide show, which is where I plan to place it visually.

The shared list page, TListPage, also gains a "Copertine" button between "Chiudi" and "Stampa". Both "frmTrovaCartoline (risultati)" and "frmInVendita" reuse that page, so both of their expected sequences need "Copertine" inserted in that spot. The button must be in the page's Tab chain, not only in its layout, or these two tests will catch the gap.

For F1, the new entry maps frmCopertine to guidaCopertine(). That topic covers the filter, the size control, keyboard navigation and the thumbnail cache. Its first paragraph mentions the buttons in the archive, search and on-sale windows, so one topic serves all three ways into the window.

What the tests should pin down is this: the new window appears in the window list, every focusable control in it has an accessible name in the stated order, the list pages carry the extra button in the right place, and F1 opens the cover topic rather than falling back to a general one.